Today anything holding the window or the project session can take the model or the current position's working copy and write to it directly. Such writes skip input checks, the undo history and the change notices. The session should be the only writer of the project, and views should see it read-only. The GUI tests still need to prepare model state directly, for example emptying the bill of materials. They must keep working without relying on writable access from the window.

The bill-of-materials GUI tests reach into the project through `fenster->Modell()`. They use it to fill `cStueckliste` in `SetUp` and to reset it to an empty `TKStueckliste` in `aufnehmenAusDemHauptfenster`, `leereListe` and `unzulaessigerDornWirdNichtBestellt`. That only works while the window hands out a mutable model. The session is being tightened: `Projektsitzung` drops its non-const `Modell()` and `Arbeitskopie()`, so every change has to go through a use-case function that validates, applies, records for undo and notifies. Once that happens, the window probably can't offer a writable model either, and these test lines stop compiling.

Keeping a mutable accessor on the window just for tests would reopen the back door the session is closing. A separate test-only access path, `Sitzungszugang`, gives tests deliberate write access instead. The session-level tests already use it through small fixture helpers, `M()` and `A()`. These tests already call `A()` for the working copy, so I want an `M()` beside it in the shared `Hauptmaske` fixture, probably also built on `Sitzungszugang`, and every `fenster->Modell()` here becomes `M()`. I still need to check that the fixture can reach the window's session to do this.

Behaviour should not change. The same model object gets written, so the assertions stay as they are: the disabled `BedarfslisteAufnehmen` action, the zero item count after the reset, and the `lblAuswahl` text that survives the reset. The other test files that write through the session or window need the same switch. Where a real use case exists, as in the `speicherfrage` test, which now renames a position with `PositionBenennen`, going through it is better than poking the state directly.